On a Linux desktop that has no status area, the setup guide's final "all set" step still tells users to look for the app's eject icon in the panel's status area. There is no such icon there, because the app lives in its own window. The guide should say where the app actually is. Where there is no status area, it should also explain that closing the window keeps the app running and that starting the app again brings the window back. Separately, the extension step's wording and button should refer to the "FUSE requirements" instead of a vague "set-up page".

Right now allSetStep always builds the same sentence: the app lives in the panel's status area, look for its eject icon, and devices mount when plugged in. setupGuideContent has no way of knowing whether the desktop has a status area, so a user whose app runs as a plain window gets pointed at an icon that doesn't exist. Only the caller knows which case applies. SetupGuideWindow and SetupGuide are built by code that decides how the app presents itself, so the fact has to be passed down to setupGuideContent.

I'll add an AppPlace enum in the header with two values, statusArea and window. setupGuideContent takes it as a trailing parameter and hands it on to allSetStep. I considered a plain bool, but a named enum reads better at the call sites. The parameter defaults to statusArea so existing callers and tests keep today's text. allSetStep picks one of two complete sentences by place. The window sentence names the app twice: once as the subject and once in "start … again". Everything else in that step stays as it is: the search for the first mounted device, and its button and deviceId.

The guide window gets the place through its constructor, stores it in m_place, and passes it to setupGuideContent in refresh(). SetupGuide also takes the place, plus an optional whenHidden callback, which it connects to a new hidden signal. hideEvent emits that signal so the window-mode app can react when the guide goes away. While I'm working in this area I'm making the wording consistent. The extension step's text and the openSystemSettings button now name the "FUSE requirements", and the window title becomes "%1 Setup Guide". The code comment above the extension text changes to match.

For tests, the content test should loop over both AppPlace values. For each one it checks that the allSet step's above text equals the exact expected sentence with "Tandalo" filled in, while the button and deviceId checks stay in place. The extension-step expectations change to the FUSE-requirements wording. The window tests check the new button title "Open FUSE Requirements" and the window title "Tandalo Setup Guide".